When a BCF export fails because something is too long for a document, the user always gets the "text too long" message. But an attribute-style value (an IfcGuid in a viewpoint document, a priority in the extension schema) has a much lower limit than element text such as a topic title. So the message names the wrong limit. The message should name the limit that actually applies, and the previous file should still stay untouched. We also want assurance that a large packed model and large snapshots are written whole on every export, and again after re-import.

Today the export test sets one 400,000-character string, first into a viewpoint's UnresolvedSelection and then into the topic title. In both places it expects `save_text_too_long`. That expectation treats every overlong string alike. The storage side now tells a value kept as an attribute apart from element text, and gives `save_value_too_long` for the first. A 400,000-character string sits between the two limits, so it would now be a value failure in an attribute but no failure at all as a title. The test has to use lengths that cross each limit on purpose. I take 312,501 for values and 10,000,001 for text, probably one past each limit. The storage test for own containers uses the same pair, so both paths show the same boundary.

I want three places covered, each with the message it should produce. The first is an IfcGuid in a viewpoint document, which is built on the writer's threads, so the error has to travel back from there. The second is the title in the markup, which is text. The third is the priority in the extension schema, which is a value. I keep them in one table inside the existing test rather than writing three tests. They share the setup of a topic, a comment by "anna" and a viewpoint, plus the previous-bytes target file they all must leave intact. Each row carries a setter that takes a flag, so it can both apply and undo its overlong value.

The undo matters more than before. The old loop never reset anything: the viewpoint selection stayed overlong while the markup case ran. That was harmless only because both cases expected the same message. Now that the messages differ, a leftover value from one row could make the next row fail on the wrong limit. So every row restores its field after its check. The selection goes back to just the valid GUID, the title to "long", and the priority to empty. I also clear the shown message boxes before each export and answer IDNO to the packing question, as the loop does now.

The second need is about size, not length. Entries larger than one piece of the archive writer must still come out whole. That holds for a 10 MiB packed model, a topic snapshot of about 6.5 MB, and a viewpoint picture of about 6.4 MB. It should hold even when a big stored entry comes after smaller ones, and on repeated exports to the same path. Noise bytes keep compression from hiding a broken piece, and helpers from the archive's test files (`NoiseBytes`, probably `ModelText` too) give me that data, hence the extra include.

The new test exports four times with packing and compares the model and both pictures byte for byte. It then loads the archive back with `LoadBCF` and checks there is one topic. Three times, it exports without packing and saves an own container through `FileTLFWriter` with `SaveCommentsToTLF`. In the container the pictures sit under "ambrelon/" named by topic and viewpoint GUID, and each must equal what went in. This exercises pictures that arrived from a read archive rather than from memory streams.

Other parts move together with this and need a look. The storage layer must produce the distinct value message. The import side now logs oversized pictures instead of refusing the whole archive. A benchmark measures a shared picture that is read once and exported once. I will check that the string `save_value_too_long` exists wherever messages are resolved, and that the test files header is reachable from this test target.